Saving the tape to a file can report success when the file is not whole. If a write fails partway, for example on a full disk, the save still goes through, and the cut-short file replaces the old one. A PDF whose page is too small to hold a line of the tape is also saved as if it were complete, with only part of the report in it. A save should succeed only when the whole text or the whole PDF reaches the disk. Otherwise it should keep the old file and give the user a reason that makes sense for a saved file, not for a printer.

Today `SaveTapeFile` opens a `QSaveFile` with plain `WriteOnly` and writes straight into it. For text it calls `file.write` once and ignores the result. For PDF it builds a `PdfReportPrinter` on the file, runs `PrintCommand`, and then asks the printer whether it finished. `PrintCommand` swallows every `std::exception`, which suits the Print menu item, where the report is given up without a word. For that reason the printer keeps its own `finished_` and `failure_` state, so that the save path can recover what went wrong. The file is buffered, so a failed write probably shows up only at `commit()`, and Qt then renames the cut-short file over the old one anyway. So a disk that fills up halfway can still cost the user their previous file.

The silent PDF case has a different cause. When a full page cannot take a single line, `PrintRichText` breaks out of its loop but still calls `job.end()`. The painter ends cleanly, `finished_` becomes true, and a partial report is saved as if it were whole. Nothing passes the "didn't fit" outcome back up. My plan is for `PrintRichText` to return whether it printed everything. A shared `PrintReport` will lay out the header and tape and pass that flag on. `PrintCommand` will call `PrintReport` inside its try block and ignore the result, so paper printing keeps what fitted, as it does now. Only the file path treats a short report as a failure, with the message "the page is too small to hold a line of the tape".

For the PDF, I'll render into a `QByteArray` through a `QBuffer` instead of writing to the file during painting. The save then happens in two clean steps: build the whole document in memory, and write it out only if that worked. The two failure sources no longer mix. A `PrinterError` thrown by the writer or the layout is caught right where the report is built, and its text becomes the returned reason. The printer no longer needs `finished_`, `failure_` or the accessors, and `fail` can be a static that just throws. The alternative of keeping the printer on the file and checking `file.error()` afterwards would still depend on buffered writes that report their failure too late.

Writing will go through an unbuffered `QSaveFile` and a loop that keeps calling `write` until every byte is out. A short write from a full disk or a size limit is followed by a call that fails, and that call carries the system's reason in `errorString()`. If a write returns zero or less with no error set, I'll report "the file took no more data". On any failure I return early without committing, so `QSaveFile` throws the temporary away and the old file stays. Empty contents skip the loop and go straight to commit.

The exception texts in the twip conversion become user-facing here, so I'll reword them in terms of the page rather than a printer. The new texts are "the page is too large to lay the report out on" and "the page has no resolution to lay the report out at". How `PrintCommand` behaves on an empty tape, and what an empty-tape PDF save now produces, still needs a look.

Tests should cover several cases. A PDF save on a page too small for one line should return the too-small message and leave any existing file unchanged. A normal PDF save should produce a file that holds the complete document. A text save should hold exactly the UTF-8 tape text. If a write failure can be simulated, the old file should survive it and the system's reason should be returned.